The start-up config's window icon field is an untyped `const void*` "platform icon handle". Productions can hand it anything and the compiler won't object. It should take a proper window-icon type that the host defines, with clear ownership, so that a mistaken icon argument fails at compile time.

Right now DemoConfig::icon is a `const void*` described as a platform icon handle that goes to DisplaySetIcon, with null meaning none. Nothing ties that pointer to what DisplaySetIcon actually expects. A production's DemoConfigure could pass pixel data, a resource ID cast to a pointer, or an OS handle, and the compiler accepts all of it. I want the field typed. I'll forward-declare `struct WindowIcon` in this header rather than include the platform display header, so that the config header stays light and keeps its current include of host/frame.h. The comment will also state that the pointer is not owned, matching archiveName and title.

Other code has to change too. DisplaySetIcon's signature probably needs to take `const WindowIcon*`. WindowIcon needs a real definition somewhere, and every production that sets `icon` must build one instead of passing a raw handle. Null still means no icon, so a test should check that the null path sets no icon and that a valid WindowIcon gets through to DisplaySetIcon unchanged.